The named-items combo box records what each entry means as a string code: "!" plus the name for a named item, and "NEW", "DELETE" or "RENAME" for the commands. The handler then has to parse those strings back, which is fragile and easy to break with a typo or a mismatch between the fill code and the handler. The meaning of each entry should be held in a typed form that the compiler can check, with the selected name taken from the entry itself. Behaviour must stay the same, including the separator doing nothing when chosen.

Right now Fill puts a QString into each combo item's data. A named item gets "!" followed by its name, and the three commands get "NEW", "DELETE" and "RENAME". The index handler reads the data back with toString and runs a chain of comparisons. A leading "!" means it calls set.SelectTheme with the rest of the string. Each literal calls AddNew, DeleteCurrent or RenameCurrent. The separator from CmnComboAddSeparator probably carries no data, so toString yields an empty string, nothing matches, and nothing happens. That happens by accident, not because the code says so.

The weak spot is that the same magic strings appear in two places and nothing ties them together. A typo in either place compiles fine and silently turns an entry into a no-op. The "!" prefix exists only so that a name like "NEW" cannot look like the add command. The header comment also has to spell out the encoding so readers can follow it.

I'll add a nested enum class, EEntry, with NamedItem, AddCommand, DeleteCommand and RenameCommand. Its value goes into the item data as an int, and the handler switches on it. I leave out a default label, so the compiler can warn if a case is later added and not handled. For a named item I no longer carry the name in the data. Fill already uses the name as the item's display text, so the handler takes it from itemText. That removes the prefix trick and the duplicated copy of the name. I also considered storing the name in the data and using a separate role for the kind. That is more machinery for no gain, because the text already is the name. This only holds while the displayed text stays exactly the name, so anyone who later decorates or elides that text must revisit it.

The separator case becomes explicit: I check entry.isValid() before converting, and a comment says the separator has no entry. Without that check, toInt on an invalid variant returns 0, which would map to NamedItem and try to select a theme named after the separator's text. The index bounds check stays as it is. The rename branch needs its own braces because the structured binding is declared inside a case. The header comment should now say the item data is an EEntry and that a named item's entry shows its name. Other code that reads this combo's item data as strings, if any exists, still needs a look.

Tests should check four things. Choosing a named entry selects exactly that name, including names such as "NEW" or ones starting with "!". Each command entry calls its action and refills only when something changed. Choosing the separator changes nothing. The delete and rename entries still appear only when a current item exists.